When a pad's End setting is below 100 %, the player snaps the end point to a zero crossing in the wrong place. It searches near (1 − End) × length counted from the start of the sample and stores that position, but the stored value is read as a count of samples cut off the end. Separately, the fade-out at the end is timed in output frames, so a pad pitched up reaches the end of the sample before its fade finishes. Both should follow the sample itself, so endings are clean at any setting and any pitch.

In SearchEnd I compute from = (1 − end) × n + 1 and walk k backward from min(from, n − 1) while k > 1. I then store k in endIndex. But endIndex is an end cut: the number of samples taken off the end. So the search starts at the mirror position, near the front, and the value it stores means something else. I could make endIndex an absolute index instead, but other code probably relies on it being a cut, so I keep that meaning. I start the search where playback actually stops, at j = n − cut, clamped to at least 1 because End at or below 0 makes cut larger than n. I then walk forward, which moves the end later, while j < n − 1, and store n − j. Walking backward would cut more of the sample than asked. If no crossing turns up, the code after the loop stays as it is.

In RenderVoice, fadeFrom = f − fadeLength is in source-sample positions, but fadeStep = 1 / fadeLength advances once per output frame. Position moves by increment each frame, so at a higher pitch playback runs past f before the gain reaches zero. Scaling the step by increment makes the fade finish exactly at f. Tests should check two things. First, with an asymmetric sample, the end lands on the first crossing at or after n − cut, and End ≤ 0 starts the search at index 1. Second, a voice pitched up an octave reaches zero gain at the end point.